Scanning the installed hair, skin and eye genes should keep a cache of what it has already read, so later runs do not re-read every package. The cache should sit next to the program's own settings file. Today the settings interface cannot say where that file lives.

The Settings interface offers only Get and Set for named string values, plus helpers such as ColorScheme built on them. Callers that want to store something beside the settings, such as the gene catalogue cache the new genes command uses, have no way to find out where the settings are stored. IniSettings holds a path_ to its file, and the Qt-backed settings know their file through QSettings::fileName, but neither exposes it. I am adding a virtual Folder() that returns an optional path. Its default is nullopt, because in-memory settings have no folder, and those implementations and probably the test fakes need no change. IniSettings returns path_.parent_path(). QtSettings returns the absolute directory of fileName(), or nullopt when the name is empty.

I prefer an optional folder to a concrete cache path. That way the settings layer does not need to know about gene catalogues, and the caller decides the file name. Callers must handle the empty case: the genes command simply skips caching. Tests should check that IniSettings reports its file's parent directory, that the default reports nothing, and that a scan with no folder still works.